When Enter moves focus to a text field, the field's whole text is selected so typing replaces it. But the record is then shown afresh, every field gets its text set again, and that selection is lost. The same happens when leaving a price cell after selecting its contents. Fields whose value has not changed should keep their caret and selection, so Enter-then-type replaces the text as users expect.

FillControl refills each bound control from the settings whenever the record is shown again, and it does so unconditionally. Text and Number bindings call setText, and Phone bindings call setValue on the PhoneEdit. In Qt, setText resets the selection and caret even when the string is identical. So the full-text selection that Enter navigation just placed on the next edit is wiped when the page is shown again. The edit being left loses its selection too. I could try to save and restore the selection around the refill, but the simpler rule is that showing the same value is not a change. I'll route Text and Number through a small helper that calls setText only when the text differs. For the PhoneEdit I'll compare value() against shownText(n) before calling setValue. Switches, flag bits and radios are left as they are. An edit whose value really changes still gets the new text, which is right.

The tests should pin this down. After walking the pages with Enter, Edit7 should have "internet.mts.ru" selected. After Ctrl+A and Enter on price cell Edit24, Edit24 should still select "100", and the focused Edit30 should select "10".